Slow links still cut off some searches. A search is ended whenever a piece of records takes longer than the time limit, even while the server keeps sending steadily. That can happen on a slow link, or when a small first record is followed by much larger ones. The hits are not always told before the records arrive. When a link breaks, records that already came whole can be lost. A server that answers a present with no record list is not handled like one that sends an empty list. The goal is this: a sender that keeps sending is never cut off; the hits show early; every whole record is kept; and a small search costs only the initialisation and the search.

Today the fetch asks for records in pieces and sizes each piece from the time limit. The first piece is a single record, because nothing is known of the link yet. Later pieces hold about kPieceBytes, unless records are slow to come. In that case a piece holds what would arrive, at the last speed seen, in a quarter of the limit. So the limit decides both how large a piece may be and when a wait is given up. The existing slow-link test only promises success at speeds that bring one record within the limit. My test relay also passes bytes on in whatever sizes it reads them, which hides how a real link behaves.

This design has two weaknesses. First, a small first record followed by 5,000-byte records probably gives pieces whose later records take far longer than the guess allowed. The wait then hits the limit while bytes are still flowing. Second, a real link delivers whole segments. At 300 bytes a second, a 1,448-byte segment arrives only every 4.8 s. Nothing comes between segments, even though the link is fine. I want the limit to mean silence instead: a wait goes on as long as a small number of bytes, 256, keep coming within the limit. Piece size then no longer depends on the limit at all. Only the distant-server doubling and the decoding-cost halving still shape it. I also want the first piece to go with the search itself, at most ten records. That way a search of the default record limit costs exactly two requests.

I considered keeping the time-based sizing and just shrinking pieces further. But a single large record on a slow link can still outlast any limit, and the round trip would then shrink pieces towards one record a present. Judging progress by bytes is what actually separates a slow link from a silent one.

The relay needs to model segments. It should take bytes into segments that are carried at the set rate, and count SilentAfter and CloseAfter against the bytes taken. It should also count the client's whole requests by their BER framing, and optionally keep everything it carried. With that, the slow-link test can run three cases side by side. The first is 300 records at 50 KB/s with a 2 s limit. The second is a small record followed by large ones. The third is five records at 300 B/s with a 6 s limit. Each must come whole with no error, the windows must answer within a second, and the hits must be told before all the bytes have passed. A new test should check that searches finding 1, 5, 10 or 300 hits, with a limit of ten, make two requests over a 20 ms round trip.

For broken links, the present check only asks that the kept bytes are fewer than those passed and form a prefix. I want a stronger check: the kept records equal exactly the records that lie whole in the bytes the link carried. That includes the records of the answer the break fell in. This means the fetch must not drop a partly decoded answer. I will add a close at 12 KB on a 2 KB/s link as a second case.

Short presents need one more case. A server may answer with no record list at all, instead of an empty one. ZOOM then makes records up, and those must never count as the server's. Either way, the fetch asks for exactly one present past the records it received. A server with no records at all gets a single present starting at 1. Finally, the silent-server test should also cover a caller who gives the search up: it should get SearchGivenUpText, the hits should stay told, and no records should be kept.